The calendar store tests save and reload the sample calendars twice. One standalone test saves them and checks the table rows and the reload, and then the facility-calendar fixture sets up the same file again. The duplicate slows the suite and spreads one behaviour across two places. I want a single round trip through the store. Every check the standalone test makes should still hold somewhere sensible: that a database without calendar tables loads as empty, the documented row layout, that loaded calendars are unmodified, and that shifts load in number order.

The `SaveWritesTheDocumentedRowsAndLoadGivesBackEveryCalendar` test does several things. It opens an empty database and loads it, expecting zero calendars. It saves `SampleCalendars()` and queries `CalendarWeekShifts` and `CalendarExceptions` joined with `CalendarExceptionShifts` for the documented day numbers, shift numbers, seconds and dates. It reloads, compares with `Describe`, and asserts that no loaded calendar `IsModified()`. Finally it appends two week-shift rows out of order to calendar 3 and checks that they load by shift number. The `FacilityCalendar` fixture also builds a results file holding the same sample calendars, probably through `calendar_store::Save`. So the save and the describe-equality round trip are already exercised there, and the standalone test mostly repeats them.

I'll drop the standalone test and move each of its checks to where it fits. The row-layout queries and the not-modified check belong in the `FacilityCalendar` test that closes the host database and reopens by name. That test already compares `Describe(calendar.Calendars())` with `Describe(SampleCalendars())`. Adding the checks there ties the documented layout to the file that the facility calendar actually reads. I'll open a fresh `Database(path)` for each query because the test resets `db` before those checks. For the not-modified check I'll loop over `GetNumCalendars()` and test `Calendars().GetAt(c)`. I'll also reword the fixture comment to say the file is saved through the store, since the row checks now depend on that.

The two load-only behaviours, the empty result and the ordering by shift number, don't need a saved file at all. They sit more naturally next to `BadRowsAreRefusedByName`, which already creates the four calendar tables by hand. I'll lift that schema text into a shared local string so the per-case loop and the new block use identical tables. The new block first loads a database with no tables and requires zero calendars. Then it creates the tables, inserts calendar 1 with only two week-shift rows for day 2, numbered 5 and 2 and in that order, and expects the shifts as "0-60;3600-7200;".

This differs from the old ordering check, which added rows to calendar 3. That day already held shifts 0 and 1, so the expected string included them. With a bare calendar the expectation covers only the inserted rows. That is a narrower but clearer statement: rows numbered 5 then 2 come back as 2 then 5. A consequence is that gaps in shift numbering (0, 1 missing) must load without complaint. The bad-rows cases don't list a missing-number case, so this seems to match current behaviour. I should confirm that the load succeeds when I run it.

One edge case is the starting state of the new block. It has to run before the loop, while the fixture's `path` is still fresh. The loop removes the file at the start of each case, so whatever the block leaves behind doesn't leak into the cases. I'm seeding `calendars` with `SampleCalendars()` before the first load. That still checks that a load replaces the contents instead of merging, as the old test did by seeding `loaded` with `saved`.

The tests should pin down exactly the old guarantees. These are the week-shift and exception rows as documented, including a NULL-joined exception with no shifts. They also cover equality after reload, a clean modified flag, an empty result without tables, and ordering by shift number regardless of row order. No production code needs to change.